The command-line tool can generate demo data and run calculations, but it has no way to view leave balances, settle accounts up to a date, or produce the hourly report for a period. Users who work only from the terminal, or who script the tool, need these operations. They should use the same period and scope options as the other commands. Settlement changes data, so it must ask for confirmation before it runs.

Commands are registered in allCommands() through add*Command functions (calc, demo, import and others). SelectionFromArguments already turns --from, --to, --person and --group into a calc::WorkSelection. It lives in the calc command's source, and only a comment there describes it. I want the new balances, settle and hourly commands to reuse it rather than each parsing the same options. So I move its declaration into the shared CLI header next to openDatabase, document it there (it refuses unknown employees or groups and a backwards period), and add the calc/work_selection.h include. Then I declare and register addBalanceCommands beside the others. The balances and settle commands take only --to, so their start date probably needs a look. The selection helper currently requires both --from and --to.

The test should set up realistic data with the demo command (3 employees, 1403/07/01 to 1403/07/10). It then checks that balances for --person 1 starts with that person's code "00001001" followed by a tab, and ends with the finishing message. It checks that settle without --yes exits with status 2 and asks "آيا مطمئن هستيد؟". It checks that settle with --json and --yes reports a "settled" count of at least 1. It checks that hourly with --group 1 ends with its completion message, and that --limited also succeeds.